The command-line tool can only look at a running process or at a program loaded from its files. It cannot open a minidump from a crash. Users want `--dump FILE [--search DIR]...` as a third target, plus commands that show a dump's threads and its exception, so a crash can be examined after the fact.

This header declares the command definers, such as DefineCensus, along with ReadPeFile and the TargetArgs struct that AddTargetOptions fills. Today TargetArgs holds only pid, image and search, and the comment names just two target forms. A dump target needs somewhere to put its path, so I add an optional `dump` string next to `image` and extend the comment to the third form. Search folders apply to a dump too, for finding module files beside it or in a symbol store, so `search` stays shared and is not split off. The new `threads` and `exception` commands live in their own file, and the command table refers to them, so I declare DefineThreads and DefineException here beside the other definers.

In OpenTarget the checks must reject `--dump` combined with `--pid` or `--image`, reject an empty `--dump` path, and allow `--search` with either `--image` or `--dump`. The "target needed" message and the footer have to name the dump form as well. Tests should pin down these exact argument-error messages.